The source reader always refuses lines longer than its maximum line length: it reports them as overlong and keeps only a short prefix. Some inputs need long lines read whole. Those callers should be able to opt out of the limit, while the classic behaviour stays the default.

Today read_line stops collecting once the line exceeds kMaxLineLength + 2 characters, so nothing after that point is read. After the line feed and "\r" handling, any line whose length minus one exceeds kMaxLineLength is cut to kOverlongKept characters and returned as overlong. Both checks are unconditional. I make them depend on a limited_ flag, which the constructors set from a new limit argument that defaults to the classic mode, so existing callers keep today's behaviour exactly. In unlimited mode the loop keeps reading until the line feed or end of input, and the line comes back whole as an ordinary line. The end-of-line normalisation is the same in both modes.

Other code assumes bounded lexemes. Scanner::trace has a static_assert that a kept line fits a token text buffer. That tracing moves into Diagnostics::trace_token, which handles any lexeme length, so it is covered. Other buffers that assume kMaxLineLength probably still need a check. Tests should cover three cases. First, a classic reader still returns overlong with kOverlongKept characters. Second, an unlimited reader returns a line far past the limit, including a "\r\n" ending and a last line with no line feed. Third, the line that follows is read correctly.